The test sources are not formatted consistently. Some long calls run past the column limit. Some trailing comments line up with distant neighbours instead of their own group. In one place the include lines are out of alphabetical order. Running the project's formatter over these files therefore rewrites them, and that noise turns up in unrelated reviews. The maintainer wants the tests brought into the shape the formatter produces, with no change to any test's behaviour, so that later edits show only real changes.

In this driver test file, a few statements break the formatter's layout. The selection cases table pads the comments on the "gamma" entries out to a far column. Those entries should only align with each other, because the uncommented "beta" entry splits the run in two. The call to LoadDescriptionText in FirstActiveCursorFallsBackToTheFirstCursor sits on one line that is too long. In WalksOverDevicesAndCursorsEndAtTheLimit, the two-part string literal is indented under the open parenthesis. Its SetFault comment is also out of line with the comment on the next SetFault call. The formatter would break after ASSERT_TRUE( and move the call to a continuation indent. I would rather take exactly what the formatter emits than hand-tune a layout. Hand-tuning would only be undone on the next run.

Nothing semantic may change. The string literals keep the same bytes, including the "\n" separators and the adjacent-literal concatenation. The expected values stay the same: device 2 for "gamma" and 0 from SelectDevice. The arguments to SetFault (SimFaultEveryDevice with 0x80, SimFaultCursorCountAnswer with -2) also stay the same. The only edge case is splitting a string. I must not break inside a literal in a way that drops or duplicates characters. Splitting only at existing literal boundaries avoids that.

The other test files get the same treatment in this pass. That covers the include order in the dialog test, the fault case initialisers (one field per line), and the nested ternary for the context names. It also covers the aligned size-case comments in the simulator test. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.